When the frame bench reports a late frame (a gap over the limit), the block report often explains little. A gap held by many short event deliveries does not add up to anything visible, and nothing says whether the GUI thread spent the stretch working, waiting, or not being scheduled at all. For each gap I want to see what the outermost deliveries in it took: how many, how much of the gap they cover, the time outside them, and which event and receiver kinds cost the most, with their CPU. I also want the thread CPU between the frame sends around it.

Today BlockWatchApplication tracks open deliveries on a stack, m_open. aboutToBlock stamps firstWait on each one that has not yet waited, and awake stamps lastWake on all of them. notify then calls note() with either the whole delivery or its two stretches around a nested loop, and only an unwaited delivery gets a CPU figure. printBlocks takes the blocks vector and, for each gap over limitMs, prints the largest interval between sends and the blocks that overlap it. The blocks answer "what single thing was slow". They do not answer "what filled this gap" when the gap is many small deliveries, and they cannot separate work from waiting.

So I want a second record: every outermost delivery, however short, with wall-clock and thread-CPU stamps at both ends, its event type and its receiver's metaobject. "Outermost" needs care with nested loops. I keep m_loopLevel, which is set on awake to the number of deliveries open at that moment. A delivery that starts with m_open.size() no greater than that level belongs to the loop that just woke, so it is outer. After each pop I clamp the level down to the stack size, so that returning from a nested loop does not leave it too high. An outer delivery that ran a loop of its own is stored as two stretches, start to firstWait and lastWake to end, using CPU readings taken in aboutToBlock and awake. The nested loop's own deliveries then count as outermost, and no time is counted twice. I only read the CPU clock in those hooks when m_open is non-empty, to keep the idle path cheap.

For the work-versus-waiting question, I record each send's wall time and thread CPU through noteSend, called from the frameSent connection next to the existing sent push. In the report I find the last send before the gap and the first send at or after its end using lower_bound. If both exist and are ordered, I widen the window to them and print their distance and the CPU between them. Then I clip every outer delivery to the window and take the union of the clipped spans. I sort them and sweep, because a nested delivery that outlives its loop's end could otherwise overlap another. That gives the time covered and the time outside. I group by type and meta, sort by summed milliseconds, and print the top three. Each group's CPU is the whole delivery's CPU, not clipped, and the comment should say so.

The vectors have to exist before watching starts. Reallocating a large vector mid-run would itself create the kind of stall being measured, so I reserve 1 << 18 outers and 1 << 17 sends in the constructor. printBlocks has to take the application instead of the blocks vector so it can reach blocks(), outers() and sends(). The header gains Outer, the accessors, the extra Delivery CPU fields and m_loopLevel. The three callers in main pass app. I should check whether notify's early filters (m_watching and so on) also gate the outer recording the way I intend.

Edge cases to handle: a window with no sends on one side, where I fall back to the raw gap; a window with no deliveries at all, which prints a line saying so; QMetaEnum failing to name a type, which prints "?"; and nested loops at depth greater than one.

A test should pin down several things. Nested-loop classification should give two outer stretches for the parent plus the inner deliveries as outer. Overlapping spans should be counted once in the covered time. The send bracketing should pick the right pair, and the top-kinds ordering should follow summed time.